Graph and chart windows identify their layers by position in the grid set. When a layer is deleted or the layers move, every open window has to be renumbered or closed from outside, and a map-set file that reopens graph windows depends on positions staying put. Window placement for a reopened window also travels through a shared global flag. Windows should keep pointing at the same layer whatever happens to the list around them, and placement should travel with each open request. The graph window tests should check this identity rather than bare positions.

Today a graph window's Layer() and SecondLayer() return plain positions in the grid set. The tests reflect that: after choosing a scatter plot of Clay against Yield, the test expects Layer() to be 3 and SecondLayer() to be 2, and the map-set round-trip test builds TGraphWindowState with Layer = 2, SecondLayer = 3 and histogram Layer = 1. Because windows hold positions, IMapSetWindows needs SetChartLayers to renumber a chart after a deletion and CloseChartWindow to shut one whose layer went away. Placement for a window being reopened is passed through the global PendingPlacementValid. The small evaluation tool even keeps its own IMapSetWindows stub whose only real job is to clear that flag and notice CloseMapSet.

The root problem is that a position is not an identity. Any deletion or reorder silently retargets every open window unless something outside the window catches it in time. The remedy is for windows to store the layer's id. The grid set can translate a position into that id, which the tests reach through form->GridSet()->LayerIdAt(n). With stable ids the renumbering and closing hooks on the adapter can go. Placement becomes an optional TWindowPlacement argument on OpenChartWindow and OpenGraphWindow, so the global flag and the global MainForm pointer can go too.

I could keep positions and make the renumbering callbacks more thorough, but that leaves every new layer operation responsible for remembering to notify windows. Ids move that burden into the data itself. Likewise, a per-call optional placement is clearer than a flag that one caller sets and some later open request is expected to consume. The evaluation tool can then use a shared headless implementation and ask it MapSetClosed() rather than defining its own stub.

In this test file, the expectations should be written as LayerIdAt of the position the user picked rather than as literal numbers. That keeps the intent readable: Y keeps Clay at position 2, X is the layer at position 3. The saved-and-reopened scatter plot must come back with the same ids it was opened with, along with its view values, header and regression setting. The histogram state also takes an id. The variogram case still feeds the id of a layer that has no source points and must still open no window, leaving two children. The final assertion on PendingPlacementValid has to go, because the flag no longer exists. A silent failure to open no longer touches any shared state worth checking.

Elsewhere, the map-set reader and writer probably need to store ids rather than positions. Older files may need a position-to-id translation on read, which still needs a look. Every IMapSetWindows implementer must drop the removed methods and adopt the new open signatures. Graph windows now get their commands through a host adapter instead of reaching a global main form. Anything else that read the MainForm global has to be found and rewired.